The link-fixing fuzz target only exercises link fixing of a page against an address. Two other paths also take untrusted page text and addresses: working out where a search engine's link page sends the browser, and resolving a reference against a page address. Neither gets any fuzz coverage. Extend the target to drive both with the same fuzzed inputs.

Right now the harness builds an address, either a fuzzed piece of up to 40 bytes or one picked from a small fixed list. It treats the rest of the input as the page and passes both to FixLinks. LinkPageTarget and ResolveAddress parse the same kinds of hostile input and have no harness. Extending this target is cheaper than writing new ones, because it already shapes an address and a page. I add a search-engine link address (a sogou link with a url parameter) to the fixed list so the link-page code actually reaches its engine-specific branch. I also take a separate 40-byte reference before the rest of the input becomes the page.

The order of reads matters. The reference must be taken before in.Rest(), or it is always empty. The return values are ignored because the goal is only to catch crashes and sanitizer reports. I should still check that both headers exist with these signatures, and that they accept a Text and a string_view the way they are called here.